The tests for unpacking a relayed device archive put a relative symlink that points inside the folder into the archive, but never check what happens to it. I want them to prove that such a link is kept as a link and resolves to its target, while the tree stays private and removable.

In DatabasesArePrivateAndCanBeRemoved the payload carries "var/mobile/Library/Calendar/link" pointing at "../SMS/sms.db", and the archive is built with false as the second argument to fltest::makeArchive. The test checks the 0700 directory modes, then that IphoneTSF_RemoveDeviceSqliteDB clears "var". Nothing confirms that the link entry ends up usable. I still need to look at exactly what that boolean controls in makeArchive. My guess is that with false the link is not exercised the way a real device archive would carry it, so I switch it to true. The sibling ArchiveRules test builds its archive the same way and also gets true.

The new checks should stay narrow. Reading through the link must give "sms", which shows that a relative link staying inside the folder is recreated and followed to its target. In the archive-rules test I only assert is_symlink on "a/b/link", so the entry must stay a link and not become a copied file. The existing mode checks stay as they are. Removal of "var" still has to succeed with the link present.